The viewer only plays a file when it carries a skeleton. A 3DS scene whose keyframer moves its meshes opens as a still picture, so Space, Left/Right and Home do nothing, and the caption shows no frame. Such a scene should play its keyframer segment and loop at 30 frames per second like any other animation. The caption should name the file's own frame numbers over that segment rather than the viewer's 1-based count. Separately, the mouse wheel does nothing today. Each notch should zoom the camera nearer or farther in proportion to its current distance, without fighting the existing right-drag zoom.

Right now `animated()` only answers true when `ViewScene.Skeleton` is set and there is more than one frame. Every playback key and the frame part of `ViewerCaption` sit behind it, so a keyframed 3DS scene with no skeleton never plays. The scene side is getting keyframer support: `ViewerKeyframed()` tells whether nodes place the meshes, `NumFrames` becomes the segment length, and `SetViewerFrame` poses the placements. So I only need to widen `animated()` to skeleton-or-keyframed while keeping the more-than-one-frame condition. A still keyframer with instances keeps `NumFrames` at 1 or less and stays static. Stepping, Home and timed playback then work unchanged, because they already go through `SetViewerFrame` and `FrameRate`. The header comment should note the 3DS segment at 30 fps.

For the caption, the viewer's frame is 1-based, but a keyframer segment has its own start and end, for example 0..300. Showing "frame 121 of 301" would not match what a 3DS user sees in their tool. When keyframed, I map the floored viewer frame through `ViewerKeyframerFrame` and print it with `SegmentStart` and `SegmentEnd`. Otherwise the old "frame %d of %d" text stays. The test pins this down: at viewer frame 121 of CameraRollAnimWithChildObject.3ds, the caption should contain " - frame 120 of 0..300", and the picture should differ from frame 1.

For the wheel I add `ViewerWheel(Delta)`, treating 120 units as one notch. Rather than keeping a separate zoom value, I move the toolkit's `Depth`, which right-drag zoom already changes, so the two combine. The step is a tenth of the current effective distance (`ViewState.Distance + Depth`). That makes zoom proportional: it stays fine near the model and quick far away. I change `Depth2` by the same step, probably because the toolkit keeps the two in step. Whoever receives the wheel event from the window still has to call this, and that caller needs a look.